A sparse column whose mean is far from zero still gets its moments from raw sums. An example is an ordinal level that nearly every row holds. Dense columns in that state are formed again about their means, but these sparse columns are not, so their variance can lose precision to cancellation. The spread pass should handle such sparse columns the way it handles dense ones.

Today the driver before the spread pass marks each column that is in the about-mean state as pending only if it is dense (sparseSlot[e] < 0). Every sparse column is marked resolved, on the assumption that raw sums of codes and basis values are good enough. That assumption fails when a sparse column is mostly nonzero. Its sum of squares minus the squared mean then cancels badly, and spreadsBody never revisits it.

My plan is for the driver to collect the (effect, column) pairs of the about-mean sparse columns. It hands them to the pass through moments.farSparse and farSparseCount, then clears both fields afterwards whether or not the pass succeeds. The pass also has to run when only sparse columns need it. Inside spreadsBody, for each listed pair I scan that row's stored indices in the effect's slot, take the stored value or 0, and accumulate w·d and w·d² against columnSums[p]. These rows are raw, and the zeros count, so every row contributes. The linear scan per row is acceptable because the list is normally short. A test should build a sparse ordinal level held by all rows but a few, with weights. It should check that the variance matches one formed densely about the mean, and that the row-absent zeros are counted.